The lamp actor draws its own sprites and looks up the game through a global accessor. Because of this, its logic cannot be run or checked without a renderer and a live global game. Lighting a lamp also produces no signal that audio or tests could react to. The lamp's update should depend only on the game it is handed. It should report the moment it lights, and leave the drawing to whatever renders actors.

Today TLight::Draw calls Game() to find the player and tests CentreContact against it with ContactFactor. Once touched it sets LightOn. It then fills LightDestinationRect and LightSourceRect for either the lit size or the normal size, and calls DrawSprite with LightOnImage or LightImage from TSprites. Simulation and rendering are tangled together, and there is no way to notice when the lamp lights. The other actors (bullet, scissors, ninja, bubble, player) are moving to Draw(TGame&) with events emitted through game.Output, so the lamp should follow the same shape rather than use some separate callback scheme.

I'll pass TGame& in and read game.Player. The contact check gains a !LightOn guard, so TGameEventKind::LampLit is emitted only on the first frame of contact, not on every later frame the player overlaps. LightOn stays latched. I keep computing both rects, because the actor table will probably draw the right picture from LightOn and those rects; that still needs a look. I'll drop the SpriteDrawing and Sprites includes, and every caller of TLight::Draw() must pass the game. A test should put the player on the lamp for several frames and expect exactly one LampLit event at the lamp's X, Y. It should also check that the rects switch to LitLeft/LitTop/LitSize afterwards.